The libtiff cross-check walks every TIFF in the shared corpus and compares our decoded samples against libtiff's. It never confirms that the corpus holds old-style LZW strips or strips with fill order 2. If those files were dropped or re-encoded, the test would still pass, and those decode paths would go unchecked against libtiff without anyone noticing. The corpus test should notice when neither kind, or only one of them, is among the files it actually decoded and compared, and fail with a clear message. The file's header comment should also say that these cases are covered.

Today EveryCorpusTiffDecodesOrIsRefusedClearly opens each corpus file with TIFFOpen. It reads compression, predictor, samples per pixel, bits per sample and photometric, decides whether the file must be refused, and otherwise runs check_file and counts it as decoded. The only coverage guards are the lower bounds on the decoded and refused counts. Nothing records which strip variants passed through check_file, so losing the old-style or bit-reversed files from the corpus would go unnoticed.

I want two flags, old_style_seen and fill_order_2_seen. I only set them after check_file succeeds, because a file that was refused does not exercise the decoder. Fill order is easy: TIFFGetFieldDefaulted with TIFFTAG_FILLORDER, defaulting to 1, then compare against 2. Old-style LZW has no tag, so I detect it from the data. I read the first two raw bytes of strip 0 with TIFFReadRawStrip before TIFFClose. A stream that begins with the clear code 256 written from the low bits has a zero first byte and the low bit of the second byte set. A normal MSB-first clear has 0x80 as its first byte, so the two layouts do not collide. I guard the read with !tiled and require that exactly 2 bytes come back, so a short strip gives false instead of reading garbage.

One edge case is a fill order 2 file that is also old-style. The raw bytes would then be bit-reversed and the heuristic might misread them. That only costs a missed sighting, not a wrong decode, and the two flags are tracked separately. Another edge case is a file that is not LZW at all but happens to start with those bytes. That file would be refused before it could set the flag, so the flag stays accurate.

Once the loop ends, one EXPECT_TRUE requires both flags and reports that the corpus should hold old-style and fill order 2 strips. The header comment gains a short mention of these cases. In the LZW unit tests, the bit writer is probably now called BitWriter instead of MsbWriter, and that call site needs updating.